The startup tests drive the file dialog by calling selectFile and then forcing accept. They do it differently from the other desktop tests, which type into the name field or press Enter. Choosing a file in a file dialog should work one reliable, shared way. That way it takes the name as a user would, and it fails clearly instead of hanging when the dialog refuses the name.

In the startup tests, OpenThroughTheDialogAndAgain and SaveAndSaveAs each answer the QFileDialog by calling selectFile(path) and then casting to QDialog to call accept(). Forcing QDialog::accept that way probably skips the dialog's own checks of the name. selectFile may also leave a focused name field unchanged. Another test already avoided both selectFile and pressing Enter because the field's completer can swallow the key. Each test chooses a file in its own way, so the behaviour varies from test to test.

I'm routing both tests through the shared ChooseInFileDialog(*dialog, path) helper in the test helpers header. Other test files use it too, so the workaround lives in one place and isn't copied again. The SaveAndSaveAs lambda shrinks to a single line. The filters capture in the open test stays as it is. The tests should still show that the file opens and that the renamed file exists afterward.